The tests that check records in a fallback folder that isn't the user's own (a left-out plug-in list and a crash record) cover only folders owned by another user or a link to one. Most of these cases need root and get skipped on ordinary runs. A folder that is the user's own but that anyone may write in should also be covered, and a plain user can set that up without root.

The test helper AnotherUsersFolder builds a fallback folder in one of three ways. Unless the way is folderIsALink, it refuses without root. It makes the folder mode 0777 and hands it to otherUser through giveAway. Both folderAndTheOneAbove and folder need root because they change ownership. So the only case a plain user can run is the link. A folder the user owns, left writable by everyone, is a different case: what lies in it may have been put there by someone else. The guard should distrust its records too, and this setup needs no privilege.

I am adding a fourth Taken value, folderOpenToAll. I am narrowing the root check so it names just the two cases that give the folder away, rather than excluding the link. For the new case the helper only chmods the folder to 0777 and keeps ownership. The code that follows still gives the folder above away only for folderAndTheOneAbove, so the new case does not reach it. The death test's loop then takes the new value. It should show that the planted left-out list and crash record are neither believed nor removed, and that nothing is written through the folder.